The internal code of the radius, shadow and skin procedures is hard to read. Its helpers, constants and locals use a mix of French names (Borne, Restyler, kMaxDecalage, etat, rendu) and single letters (o, h, f), while the rest of the internal code is moving to plain English names. The public entry points and their argument names (BoutonID, NomEtasImage, Rayon, DX and the rest) should stay exactly as they are. I want the internals named consistently and clearly, with no change at all in what the procedures accept, clamp, render or return.

Today this file has a one-line wrapper, Borne, that only forwards to std::clamp with int64 arguments. It has a constant kMaxDecalage of 1000 and a template helper, Restyler. Restyler resolves the state name with state_from_name and returns early if the state is negative. Otherwise it calls paint_state in RenderMode::Plain with a lambda that changes the look's shape. Its completion lambda frees the render's font and stores the shape with set_shape. RayonBoutonGadget, OmbreBoutonGadget and HabillageBoutonGadget each clamp their arguments and then call Restyler with a small lambda over a look::Shape named f.

Nothing here is broken. The trouble is naming. Locals like o, h, f and rendu don't say what they hold, and Restyler and Borne break the English naming the surrounding internals are adopting. The sibling shape and creation code is being renamed in the same spirit: fit_insets, left/right/top/bottom, rgb, render_default_state. The public surface deliberately keeps its French parameter names, because the diagnostics print them (BoutonID, NomEtasImage). So I rename only what is private to this translation unit and leave the exported function names and parameters alone.

I'll drop Borne rather than rename it, since it adds nothing over std::clamp. The catch is that I can't simply write std::clamp(Rayon, 0, ...). The literal 0 is int while Rayon is int64, so template deduction fails. The skin bounds also mix in platform::kMaxImageSide, whose type probably isn't int64. Borne's signature used to force every argument to int64. Writing std::clamp<std::int64_t> explicitly keeps exactly those conversions, so every clamp computes the same result as before. The constant becomes kLongestOffset, with the same value of 1000. The radius bound stays at 16 times it, the shadow offsets at plus or minus it, and the blur at 0 up to it.

For edge cases, std::clamp returns a const reference. With an explicit template argument, the int literals bind to temporaries, but each result is copied into its destination within the same full expression, so nothing dangles. Every lower bound here is at most its upper bound (0 ≤ 16000, −1000 ≤ 1000, 0 ≤ 255, 0 ≤ kMaxImageSide), so clamp's precondition still holds. The logic must survive the renaming untouched. The early return on a negative state stays. The shadow still resets to a default look::Shadow when it is not active(). The skin still stays default-constructed when Image is not an image. The colour still keeps only its low 24 bits after VerificationValeurVariable. The font is still freed and the shape stored from the render job.

Other work: the file still needs <algorithm> for std::clamp, so I'll check that the include stays. Borne and kMaxDecalage were in an anonymous namespace, so nothing outside should refer to them. I'll grep anyway, along with any other Restyler mention in comments. The diagnostic declarations are also getting their parameter names aligned with the public ones (CouleurOmbre and so on). That is consistent with keeping the French names on the public side here.

Since behaviour is meant to be identical, tests should pin the observable effects. A radius below 0 or above 16000 should be stored clamped. Shadow offsets beyond ±1000, blur above 1000 and opacity above 255 should be clamped. A shadow that isn't active should be stored as the default. A skin whose Image isn't an image should leave the skin at its default. An unknown NomEtasImage should restyle nothing and still return 0.